When the program is started with sudo or pkexec from a program folder that belongs to the person who started it, everything it creates there as root (settings, records, logs, the temporary folder, tools and images) ends up owned by root. The next ordinary run by that same person then cannot read or update those files and fails in confusing ways. What is wanted is that whatever root makes in the starter's own program folder belongs to him, and that root-owned leftovers from earlier root runs are handed back to him at startup. Nothing belonging to another account may change in the process.

Today the identity code can tell who started the program and can treat that person as trusted like root (TrustedAsRoot, StartingAccount). Nothing uses that knowledge when the program creates things. A root run makes files and folders with euid 0 as owner, even inside a program folder that is plainly the starter's. Startup still works out the starter from SUDO_UID and PKEXEC_UID on its own instead of asking StartingUser, so there are two answers to one question. I will switch that call over.

I need three capabilities. The first answers whether something root creates in a given folder should become the starter's. StarterOwning covers this from the folder's stat: we run as root, the folder is a directory, and the starter's uid owns it and is not our own uid. The second gives one freshly made, still open object to him. GiveToStarter does this with fchown on the descriptor, never a path. It acts only when the object is ours and is a directory or a regular file with exactly one link, because a second name could be another file somewhere else. A change of owner can clear set-id bits, so I restore a folder's mode with fchmod afterwards. If the object already belongs to him, it simply returns true.

The third is the cleanup of earlier root runs. GiveTreeToStarter takes a dirfd and a single name. It rejects empty names, names containing a slash, and "." and "..". Each entry is opened with O_PATH | O_NOFOLLOW and changed through that descriptor with fchownat, AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW, so a link is given as the link itself and its target stays as it is. Only entries of our own uid change: folders, links, and regular files with one name. Devices are skipped, and so is anything owned by a third account. The walk descends into folders that are ours or already his. To descend, I reopen "." as O_DIRECTORY and compare st_dev and st_ino with what I first looked at, so a folder swapped in meanwhile is left alone. Depth stops at 64. I considered a simple path-based recursive chown, but it would follow names that can change under it. Working from descriptors ties each change to the object actually inspected.

The program folder's owner also has to be remembered for later writers. NoteProgramFolderOwner stores the uid found at startup behind a mutex, and ProgramFolderAccount returns the starter only when we are root and that stored owner is him. Startup records the owner through a HeldFolder walk, only when the folder check found no problem and euid is 0, then gives the program's places back. The mkdir of tools, Temp and languages goes through ActingAs with that account. Other writers such as settings, logs and images probably need the same treatment, and I will check each.

An ordinary run can still meet a root-owned leftover, for example when no root run happened since the change. For that case startup gains a message that names the owning account and suggests chown -R on the program folder, rather than failing silently.

Tests should pin down several things. Every rule (tool paths, link walking, the startup check) trusts the starter only while he is the starter. An unknown account or no starter stays refused. After giving a tree, root-made folders, single-name files and links are his. A file's second hard link is unchanged, and the target a link names keeps its owner.